The plot window has three problems today. At its smallest size, or when figures are long, the title, key, captions and tick labels can run into each other. It opens wherever the system puts it, not beside the main window. The Windows and Qt front ends hard-code their own sizes and title, and these already differ. The window should open beside the main window and stay readable at any size it allows.

Today Win32 creates the plot window at CW_USEDEFAULT, 720 by 520 units scaled by DPI, with a minimum track size of 360 by 260. Qt resizes to 720 by 480 with the same minimum, and each front end spells out the title itself. Nothing measures text, so the layout cannot know when labels will collide. I want one set of shared numbers in the plot header: default 720×520, minimum 480×400, and the title string. Both front ends should use them. I will also add a rough TextWidth. It must err on the wide side so that anything that fits by this measure also fits when painted. The layout can then reserve room for the key, captions and ticks.

Placement becomes a pure PlotPlace over rectangles, not Win32 calls, so it can be tested. It tries the owner's right side, then its left, then over it, aligned to the owner's top. The result is clamped to the work area and shrunk if larger. Picture gains plotTop, so tests can tell plotted shapes from the key's sample dots and lines above it. Existing tests should then filter on plotTop. New tests should check that no two texts overlap at minimum and default sizes with short and long figures, and should cover each placement branch.